The scrolling-text settings dialog and the options dialog each carry their own private copy of the same small look helpers: one paints a widget's background, one builds the blue-gradient "NeoSky" buttons, and the options dialog also has one for text colour. The copies have already drifted apart: only the options dialog's button builder turns off auto-default. I want these dialogs to share one definition of how a tinted panel and a standard dialog button look, so they stay consistent and new dialogs do not paste in yet another copy. Nothing visible should change.

Today this dialog, Tfscrolset, has two look helpers in its anonymous namespace. setBackground turns on autoFillBackground and sets the Window role of the widget's palette to the given colour. gradientButton makes a widgets::TXiButton, sets its caption and geometry, and applies the csNeoSky scheme. They are used for the dialog itself (white), the gb2 preview frame (frameColour_, again in setFrameColour), the blue bottom strip Panel2, and six buttons: three in the settings area and three in the bottom strip. The options dialog, Tfoptions, carries near-identical copies plus a setTextColour that sets WindowText and ButtonText.

The trouble is duplication that has started to diverge. The options dialog's gradientButton also calls setAutoDefault(false), while this one does not. So in this dialog the bottom-strip buttons are switched off by hand in a loop after creation, but XiButton1, XiButton2 and XiFontColor are left as they are. Two dialogs that are meant to look and behave alike are defined by two bodies of code, and the next dialog would add a third.

My plan is one shared header under widgets, WindowLook.h, with widgets::setBackgroundColour, widgets::setTextColour and widgets::dialogButton. Both dialogs drop their private helpers and call these. I put them in the widgets layer and not in a base dialog class because the callers are plain free-function uses on arbitrary child widgets, such as the tabs, the preview frame and the strip panel. A base class would tie layout code to inheritance for no gain. I name it setBackgroundColour and not setBackground to avoid clashing with anything Qt-ish or local.

The delicate edge is auto-default. The options dialog relied on its builder to disable it. So the shared dialogButton has to keep that, or the options dialog needs explicit calls, or its buttons start reacting to Enter. If dialogButton does disable it, the three settings buttons in this dialog change behaviour slightly, since they would no longer be auto-default. That is probably what was wanted all along, but I should look at how the dialog handles Enter before calling it neutral. I keep the explicit setAutoDefault(false) loop over SpeedButton8, sbhide and BitBtn1 here for now. It is harmless either way and can go once the shared helper's contract is settled. The background helper must keep setting autoFillBackground, or gb2 and Panel2 would stop painting. The text helper must keep setting both WindowText and ButtonText, because the options tabs depend on both.

Beyond these two files, I should search for any other dialog with its own setBackground or gradientButton copy and move it over too. The new header needs to be added to the build wherever the widgets sources are listed, and both files need the include. Calls in this file are otherwise one-for-one: same widgets, same colours, same captions, same rectangles.

A test should pin down the shared helpers directly. After setBackgroundColour, the widget has autoFillBackground true and the given Window colour. After setTextColour, both WindowText and ButtonText are set. dialogButton should return a TXiButton with the given parent, caption, geometry and csNeoSky scheme, and should assert whatever auto-default state we settle on, so the two dialogs cannot drift apart again. A light check that Tfscrolset::setFrameColour still updates gb2's Window colour would cover the one runtime path here.